The process runner in the test support cannot start a program the way a monitoring core sometimes does, with SIGALRM blocked and already pending. It also cannot act on the program while it runs, for example by signalling it. Without both, there is no test that the check's run-time backstop ignores an inherited alarm, fires on its own, and ends with exit code 3 even when standard output's reader is gone.

Today the Launch options in this header only choose the program and whether the output pipe's reader has left. runProcess spawns the child and then goes straight to collecting its output. Tests therefore cannot shape the child's signal state, and they cannot reach the child until it has finished. I am adding two options. The first, alarmPending, starts the program with SIGALRM blocked and pending. posix_spawn can set a mask but cannot leave a signal pending, so that path probably needs a plain fork in which the child blocks and raises SIGALRM and then execs, since exec keeps both the mask and the pending signal. After the fork only async-signal-safe calls may run. The second, whileRunning, is a callback given the PID before output is collected. The header needs sys/types.h for pid_t.

Tests should pin down several things. A child started with alarmPending reports SIGALRM in both its pending and its blocked masks. A child killed from the callback ends by that signal and is not marked as timed out. The check tests then use both options to exercise the backstop.